Rebuilding a project's selected tables and queries into an empty Access file currently loses the key structure. The rebuilt file has no primary keys, indexes, AutoNumber fields or relationships, even when the catalogue marks key fields or the project's source database defines them. The rebuild should keep the primary key, in field order, from the catalogue's key flags. When a source database exists, it should also carry over that database's keys, indexes, AutoNumber fields and relationships, and keep every saved query's text unchanged. Then a rebuilt database can stand in for the original for anyone who depends on its keys.

Right now catalogoDaRicreare builds each table only from repo.campi: a name, a type and a size per field, and nothing else. The catalogue has an Index flag on fields in Campi, but the rebuild ignores it. So every table comes out with no key. The writer's userColumn also has no notion of an AutoNumber column. Anything the source database knew about keys, indexes or relationships is lost on the way through.

I want two sources of truth, used in order. The catalogue's Index flags are always there, so they define a primary key over the flagged fields, in field order. If the project has a source database, I read it with access::readCatalogue and pass it as an optional pointer into catalogoDaRicreare. From it I take the AutoNumber flags, the primary key in its own key order, and the other indexes. An index only carries over if all its fields exist in the rebuilt table, matched case-insensitively. Memo and LongBinary fields cannot be keys, so an index that touches one is dropped, and the field names come from the rebuilt table. If the source has no primary key for a table, the catalogue's key stays first, and any source index with the same name gives way to it so names don't clash. AutoNumber only applies to Long fields. The writer also has to reject an AutoNumber flag on any other type, instead of writing something Access would misread.

Relationships from the source should carry over between the rebuilt tables. Those that start from MSys tables are left out. I mark each carried relationship dbRelationDontEnforce and write no foreign-key index, since the rebuilt file is empty and enforcement would add indexes the source's readers don't expect. I could map relationships through the catalogue instead, but the catalogue doesn't hold them, so the source is the only place they exist.

For edge cases: a table with no flagged fields keeps no key, and a table missing from the source gets only the catalogue key. I also need to handle a composite key whose flagged fields are not next to each other, like Ordine and Prodotto with Nota between them. The key must follow field order, not the order the flags were set.

For tests, first I want a unit test with no source database. It creates a table whose first and third fields are flagged and a second table with nothing flagged. libmdb should read back the primary key as Ordine, Prodotto and nothing for the other table. Second, I want an end-to-end test that drives the command-line tool through init, project add, import, select --all and rebuild on northwind.mdb and index-v2000.mdb, skipping if the fixtures are absent. It compares the source and rebuilt files through four readers. Our own reader should give the same AutoNumber fields and the same set of indexes per table, encoded as primary, unique, name and fields, and there must be at least one primary key. It should also give the same relationships, all unenforced, and the same queries by name, type and exact SQL. libmdb should give the same facts. mdb-schema's postgres output should give the same INDEX, PRIMARY KEY and SERIAL lines, leaving out FOREIGN KEY lines. mdb-reader, run through node, should give the same autoLong columns, but only when node and the package are installed.

The test needs a small runProgram helper around QProcess with a timeout. It also needs ZOLVENT_CLI, ZOLVENT_MDB_DUMP and ZOLVENT_FIXTURES_DIR defined by the build, which still needs a look. The query-storage test file also picks up reader.h, and its long literals get wrapped.